Ordering texels along the axis in clusterSearch uses a data-dependent insertion sort, whose run time and branch behaviour change with each block's projected values. I want it to run branch-free in a fixed number of steps. The order must stay stable, with equal keys keeping texel order, so the search results do not change.

Right now clusterSearch projects each texel with axis.project and inserts its index into order by shifting larger keys up. The while loop's trip count and branches depend on the data, so it mispredicts on noisy blocks and will not vectorize. I will compute each texel's rank directly instead. First I fill all 16 key slots, and every slot at or beyond t.count gets +infinity. Then for each real texel I count the keys strictly smaller than its own, plus equal keys at an earlier index, and write the texel into order at that count. The inner loop always runs 16 times and uses only bitwise ops on comparison results, so it has no branches.

Ties are the subtle part. The old sort moved an element only past strictly greater keys, which makes it stable, and the (j < i) tiebreak reproduces that, so places stay unique. The padding keys are +infinity and never compare less than a real key. They can compare equal only at a real +infinity key, and even then j ≥ n > i fails the tiebreak, so they never add to a real texel's place. A NaN key would compare false everywhere, which makes places collide where the insertion sort would not. That probably cannot happen, but it is worth a look. A test should check that order matches a stable sort on blocks with duplicate keys and on partial blocks where n < 16.